When a dataset with distinct fields is filtered, a value is missing from the distinct view whenever the first record of its run is filtered out. This happens even if other records with that value are still visible. The view should show every value that some visible record holds, once each, as a visible record.

MakeDistinctView walks the runs of equal distinct-field values by jumping from start to distinct.RunEnd(start). For each run it looks only at distinct.At(start), the first record. If Visible rejects that record, the whole run is dropped. This is why a value disappears when its first record is filtered away but a later one in the run would pass. The header comment even documents this rule ("a run whose first record is not visible is left out"), so that comment has to change to say "first visible one" and "a run with no visible record".

The fix is to keep the run-skipping loop, which holds the cost to the number of runs in most cases, and scan within each run for the first visible record. The scan stops at the first visible record, whether or not current.FindRecord places it. A run with nothing visible still yields nothing. The test builds a filter that hides the first record of every run. It then checks that Num 20, which has a second record, still shows once, and that the record shown is not one of the hidden firsts.